The collision-check test for a full pass spells out the whole command stream inline. There is a long hand-written constant for the roughing tool, a few spot checks on the finishing tool, and size arithmetic around the survey that follows. This is hard to read and hard to keep current. Any change to the command sequence means editing dozens of literal strings, and the partial checks on the finishing pass can miss reorderings. The test should compare the entire sequence from one click against a single reviewed record of the expected commands, so changes show up whole and are easy to review.

The test clicks the check button once and gets back the list of calls sent to the CAM host. It then searches that list for "Connect" to find where the survey starts. The roughing pass is compared exactly against kRoughPass, a forty-odd-line constant: clone D10, rebuild the shank and holder from the table row, set up and apply the collision form, delete D10_1, reactivate 1-ROUGH. The finishing pass is only probed. A handful of B6_1 and clearance strings must appear somewhere in it, its length must equal kRoughPass plus four, and its last four calls must be kDialogsOn twice. After that, only the final "seldrawtp yes" call is checked, and the survey itself goes largely unverified.

This leaves real gaps. The finish pass could reorder commands or change an unprobed one without the test noticing, and most of the survey tail is never compared. The size arithmetic ties the finishing pass to the roughing pass's length, which happens to hold now but says nothing about content. The hand-typed strings also carry odd spacing such as "LENGTH  75Yes" and trailing double spaces on the blank shank component. That is exactly what gets mistyped when someone updates the constant by hand.

The survey test for the main window has the same problem with its ToolpathCalls helper, and it is moving to a reviewed transcript file read through testing::ReviewedCalls. I want the collision test to work the same way. Its full expected stream goes in a collision/collision_pass.transcript, and the test becomes one EXPECT_EQ of rig.Click() against that file. One comparison covers the rough pass, the finish pass, the dialogs being turned back on, and the whole survey, with no prefix slicing or find. I considered building the finish pass from a parameterised helper, like ToolpathCalls but keyed on tool and row. That would still leave expectations written as code that a reviewer must run in their head, and the survey portion would still need its own construction. A flat transcript reads exactly as the host receives it.

The transcript has to reproduce the current behaviour faithfully: the double spaces, the empty values on the second shank component, the "Yes" glued to the length, and the repeated closing steps. It should be generated from the present output and then read through, not retyped. I should also check that ReviewedCalls resolves paths the way the collision directory needs, and that any sub-paths it expects exist. Once kRoughPass and the dropped expectations are gone, the Concat and kDialogsOn helpers may have no remaining users in this file. Those need a look so no unused declarations are left behind.

What stays in this test is still worth keeping. It checks that collision_check.Value ends at 1, it records the status-bar text and the window-state sequence while the pass runs, and it keeps the AssemblyCells helper for grid columns 10 to 12. The comment above the new comparison should say what the stream contains in order: each tool cloned, given its table row and checked, the dialogs turned back on, then the survey.

The test should pin down the entire ordered call list from a single click, including the boundary between the two tool passes and the survey that follows. It should do so as an exact equality, so that an extra, missing or reordered command anywhere fails the test with the full difference visible.